When the lab mix table (item 8) is printed after step 5 and some case keeps step 5's figures because no content gives its percentages, the print's warning says nothing about those cells. It should say that the outer new asphalt, the recycling additive and the recycled asphalt figures are excepted. Otherwise a reader may take them as matching the percentages.

StalePartsNote now covers only two kinds of page. For item 1 it defers to SummaryStaleRowsNote. For item 5 at step 3 with the density correction, it returns the pre-correction note. For the lab mix table it returns nothing. LabMixCaseFigures already searches nearby contents for one that gives a case's percentages, and sets Recovered when one does. But a case where the search fails looks the same as a case that never needed the search, because Recovered stays false in both. So I'll add an Unmatched flag, set to !Recovered only inside the branch that searches. That marks exactly the case where step 5's figures are kept but do not give the percentages. Brace initialisers that list Recovered need not change, since the new member takes its default when left out.

In StalePartsNote, for item 8 with step > 5 and a recycled aggregate, I'll walk the cases over MarshallLevelCount(r) and return the note if any case is Unmatched. This reuses the figures the table itself prints instead of repeating the matching test. The test should pin three things. A fully recovered table gives an empty note. After the additive amount is stored anew, step 7 gives the note. Step 5 stays empty.